When a test process crashes or is killed, the children it forked keep running: a server started through ChildProcess and a helper started through RunCommand both outlive it. Leftover servers can hold ports or resources and break later runs. These children should die when their parent goes away.

Both ChildProcess::Start and RunCommand fork and exec a child, and neither ties that child's lifetime to the parent. ChildProcess::Start also calls setpgid(0, 0), so the child is in its own process group, and a signal sent to the test's group probably won't reach it. If the test aborts before its normal cleanup, which probably kills or waits on the child, nothing stops the server. Asking the kernel to signal the child with PR_SET_PDEATHSIG covers crashes that no destructor or signal handler can catch. I make the call in the child right after fork, so it survives the exec.

The long-lived server gets SIGTERM so it can shut down cleanly. The short-lived command in RunCommand gets SIGKILL, since nothing in it needs a graceful exit. One edge case: the death signal fires when the thread that forked the child exits, not the whole process, so forking from worker threads would need a look. There is also a small window where the parent dies before the prctl call runs. Checking getppid afterwards would close that window. A test should kill the parent with SIGKILL and then confirm the server child is gone.